When a lesson in the harvested course list has no video address, its row looks like every other row and gives no hint why. A user should be able to hover over such a row, in either column, and see the reason, such as an HTTP 404 and the page address that failed. Rows whose lesson has an address should stay exactly as they are.

Right now MainWindow::AddLesson turns the lesson label into a QString and passes only that to model_->Append inside the gate_->Run block, which runs on the window thread. The lesson's video address and title go to the global lists, but the reason it has no address is dropped, so the view cannot show it. I will build a problem text from the Lesson outside the gated block, next to the label, so only finished QStrings cross into it. That text comes from a small LessonProblemText helper in its own header, which keeps the wording out of the window code. I then pass it as a second argument to Append.

The model keeps tooltips in a sparse map, because most rows have none. An empty text means no tooltip. Append keeps the old label-only form through a default argument. The test needs to check that a working lesson's row returns a null tooltip. It should also check that the failing row shows "HTTP 404" and the failing URL in both columns, while its label and its empty second column stay unchanged.